Examining a damaged hashed phrase dictionary costs far more than examining a sound one. A file that breaks a rule at nearly every byte, such as a bucket full of zeros, gets a message formatted for every finding, even though only a limited number are kept. It also repeats the same key lookup for every record. Worse, when the input is a pipe and the header's offsets already go backwards, dbgview keeps reading toward whatever length the last header word claims. That can be about 4 GiB of zeros. Examining a bad file should stay bounded in time and memory.

Today `BucketReader::violation` takes a finished `std::string`. Every call site that formats a message runs `platform::format` before the call, whether or not `Examination` keeps the finding. `Examination` only stores findings while fewer than `kKeptFindings` are held and otherwise just counts them. `check_hash` also calls `spell_key(restored, bucket_)` for every record, even when the key is the same as the previous record's.

That matters because a damaged file can yield a finding per byte. A zeroed bucket holds nothing but empty keys, one record after another, so the formatting and the spelling search run over and over for nothing. Separately, a stream's length is known only by reading it. `format_capacity` trusts the header enough to read on, and a header whose last word claims a huge data area makes dbgview read that much from a pipe. Yet the header's offsets going back already makes the file unsound.

For the messages, I will give `Examination` a `violation_at` that takes a callable and calls it only when the finding is kept. I will add a matching `warning_at`. The kept-findings policy then stays in one place. The other option, having `BucketReader` peek at `violations.size()` before formatting, would copy that policy into every reader. The reader's `violation` becomes a template that forwards a lambda. I keep a `const char*` overload that wraps the plain text, so callers with fixed messages don't change. The lambdas capture by reference, which is fine because they are called before `violation_at` returns.

For the lookups, I will keep only the last key and its spelling, not a map. Records of one key stand together, so a single entry catches the common case and keeps memory bounded. `last_key_` has to be an optional rather than an empty string. The empty key is a real key, and the first lookup must not be mistaken for a cache hit. `spelling_of` returns a reference to a member. `check_hash` uses it immediately and returns a copy, so the reference is never held across another lookup. The spelled count still goes up per record, as before.

For streams, I will add `hashed_offsets_decrease`. It reads the first word as the base, takes each later word minus the base as an unsigned 32-bit offset up to `cz::kHeaderWords`, and reports true if any offset is less than the one before it. A word below the base wraps to a huge value, so the next normal word then shows up as a decrease. That is still an unsound header. `stream_capacity` uses this check to stop at `kHeaderBytes` when the format is the hashed dictionary; otherwise it falls back to `format_capacity`. The function must be declared where `stream_capacity` can see it. The stream-reading caller probably needs to switch to `stream_capacity`, and that still needs a look.

The test should pipe a 10000-word header followed by `/dev/zero` into dbgview through `/dev/stdin`. Offset 5 is 1000, later offsets are 10, and the last word claims `0xFFFFFF00`. The run gets a 100 MiB address-space limit and a 10-second time limit, and is skipped under the sanitizer. It should pin down no signal, exit status 1, the summary with a data area of 4294967040 bytes, the "goes back from 1000 to 10" violation at offset 24, and the header-length violation at offset 39996. That output proves the header alone was read.